A translator who looks at a PO file's Plural-Forms header sees only form numbers, such as msgstr[0], [1] and [2]. Nothing says which CLDR category each form stands for, so it is easy to put a "few" translation into the "many" slot. For a PO file whose rule matches its language, `vellix stats` should name the CLDR category of each form, for example "plural forms 0 one, 1 few, 2 many (CLDR, pl)". When the rule does not map cleanly onto the categories, it should print nothing.

Right now `stats` on a PO file prints only the translation state. `PoCounter` throws away every entry, so the header is never read. The plural-rule checks compare the file's rule with a known rule and list the forms that no number reaches. So I need the header kept (the entry with the empty key), then Plural-Forms and Language read from it, with `language_of_po_name` as the fallback. I then compare the parsed rule against CLDR's rule for that language. I could reuse `known_plural_rule`, but it prefers msginit's rule, which has no categories. So I pull the CLDR lookup (code, then language, after dropping anything from "." or "@") out into `cldr_plural_rule_for`, share it, and add `cldr_categories_of` beside `differs_from_known_rule`.

The mapping goes over `plural_check_numbers`. Each CLDR category has to land on exactly one form of the file's rule. One form may collect several categories: Spanish msginit has two forms where CLDR has three, giving "many/other". If a category splits across forms, the result is empty. That covers the wrong rule for the language, such as de with n > 1 (0 and 2 are both "other" but land on different forms); the result is also empty for languages CLDR does not know, such as tlh. A form that no number reaches gets an empty name, which stats prints as "(none)". I also cap `plural_count` so an absurd nplurals does not allocate a huge vector. The tests should cover Polish, Spanish, de_AT falling back to de, an extra unreachable form, a merged few/many, a mismatch, an unknown language, and the exact stats line for es.po.